The path-fixing test bundles every case into one table of pairs, so the comment about ":/" after a separator sits above the whole loop rather than the case it explains. It also repeats each kept path twice as input and expected output. Rework the check so each case is clear and failures are easy to read, with the same coverage.

Right now the test iterates over a braced list of pairs, each holding an input and its expected result from kt_data_FixDataPath. Four of the six entries expect the input back unchanged: "C:/x.png", "./x.png", "/x.png" and "vantor://internal/x". The comment about ":/" following a directory separator is placed above the loop, but it concerns only "a/b:/c". The pair list also needs std::pair spelled out on the first element so the initializer list deduces its type, which is awkward to read.

I'll add a small local lambda, fix, that wraps a C string in String, calls kt_data_FixDataPath, and returns the UTF-8 result. The two rewriting cases become separate EXPECT_EQ calls, with the comment moved directly above "a/b:/c". The pass-through cases go in a flat loop of const char* that checks fix(kept) against kept. The inputs and expectations stay exactly the same, so coverage does not change, and the resolve lambda further down is left alone.